The bark asset writer builds its tangent-space normal map by hand. It has its own wrap-around height lookup and its own central-difference and normalisation code, all inline. The same job (a periodic height field turned into a packed normal map with a given strength and the image's row direction flipped to +v) is needed by other generators. The bark code should use the project's shared height-field and normal-map facility instead of carrying a private copy. The bark colour image and the normal map it writes must look exactly as they do now.

Right now barkHeights returns a flat std::vector<float> of 512 × 512 values. Two threads fill it row by row, interleaved, indexed as y * 512 + x. writeBark then wraps that vector in a lambda, at, which takes x and y modulo 512 so neighbours across the edge wrap. That lambda serves two purposes. It supplies the height for the colour pass. It also feeds an inline normal pass, which takes half-differences of the neighbours on each axis, scales them by a strength of 6, builds (−dx, −dv, 1), normalises it, and packs it into 0..1. The v difference is taken as at(x, y−1) − at(x, y+1). The comment explains that image rows run down the picture, so the loaded texture has +v flipped.

That logic isn't bark-specific. Any generator that wants a tiling normal map would copy the modular indexing and the sign convention, and copies drift. So I'm moving to the shared common/normal_map.h. Its assetgen::HeightField carries its width, height and a periodic flag. It has at() for writing and sample() for wrapped reads. assetgen::normalMap(heights, strength) returns the packed image. barkHeights will construct HeightField(512, 512, true), and the fill loop writes through h.at(x, y). The colour pass reads heights.sample(x, y), and the normal map is a single call with strength 6.0f passed straight to saveJpeg at quality 95, same as before.

I could just keep the lambda and move only the normal math into a helper taking a std::function. But then the wrap rule stays spread across every caller. Putting it in the type lets a periodic field sample out-of-range coordinates consistently.

The edge cases are all at the borders. At x = 0 and x = 511, and at y = 0 and y = 511, the old code wrapped to the opposite edge. normalMap must do the same for a field built with the periodic flag, or the bark seams will show. The sign of the v gradient has to match the old at(x, y−1) − at(x, y+1), and the packing must be the same (n * 0.5 + 0.5). I also need to confirm that at() is a plain reference into separate storage. The two filling threads write disjoint rows, so concurrent writes through it must not touch any shared state. The std::sqrt use may no longer be needed here, but other code in the file probably still uses cmath, so I'll leave includes alone apart from adding the new header.

A test should build a small periodic field with a known ramp or bump. It should check normalMap's output against the old formula pixel by pixel, including the corner pixels where both axes wrap, and confirm the green channel goes the expected way for a height that rises toward the bottom row. Ideally I'd also regenerate normal1.jpg and the colour image and compare them against the previous outputs.